Importing a macro file currently keeps each step's delay exactly as written, as long as it is not negative. A file can therefore carry delays of 0 between steps, or delays far beyond what a recording makes, such as 70000 ms. The old comment noted that the keyboard simply takes the low 16 bits of such values. Imported macros should instead hold their delays the way a recording does: at least 1 ms between steps, at most 31 seconds, with only the last step allowed to wait 0. Separately, callers also need a way to read a macro file's contents without storing a new macro.

Today ReadMacroFile does everything in one pass. It clears the name, loads the document, reads macroinfo (name cut to kMaxImportedNameLength, and negative play settings raised to 0), collects up to kMaxMacroSteps valid items, and then calls AddMacroWithSteps. IsValidStep rejects only wrong types and negative value or delay, so a delay of 0 or 70000 passes through untouched. The keyboard then truncates large delays to their low 16 bits, which silently turns a long wait into some arbitrary shorter one.

I'll split the reading into ParseMacroFile. It resets the macro and steps it is given, returns false where the old function returned 0 before storing, and fills the macro and steps otherwise. ReadMacroFile becomes a thin wrapper that parses and then stores. The reason for the split is that the store is gaining ReplaceMacroSteps, which probably lets a file's steps be loaded into an existing macro. That path needs the same parsing without creating a new macro. The clamping goes after step collection, inside the parser, so both paths get it. I keep IsValidStep as a filter, not a clamp: a negative delay still marks a damaged step that should be dropped rather than repaired. I only trim its comment about large delays.

The clamp bounds come from kMinImportedDelayMs and kMaxImportedDelayMs in the header, set to 1 and 31000. Each step is clamped into that range, except the last one, whose lower bound is 0. That lets a trailing zero wait survive, as it does in a recording. A single-step macro counts as "last", so it may keep 0. An empty step list makes the loop a no-op. The loop index is a size_t compared against steps.size(), so I need to check that the std::clamp arguments all resolve to int.

The tests need updating. The import test should expect 1 for a zero delay between steps and 31000 for the former 70000. The round-trip test should build steps as a recording would, with non-zero delays except the last. Otherwise import would rewrite their delays and the round trip would no longer match; the expected XML head changes accordingly.